Storing an entered draw has several problems. If a different draw is already stored for the chosen date, it is replaced without asking. If another program has changed the draws file since it was loaded, saving writes over that change unseen. A save cannot be taken back. After saving, the page jumps to the next date instead of showing what was just stored. The wanted behaviour: ask before replacing a differing stored draw and name its date. Notice outside changes, reload them and tell the user. Make each save undoable. Keep the stored draw on screen. Leave the board empty when nothing stored remains.

Today `saveEnteredDraw` copies `state_.history()` and calls `storeDraw` with the entry position, date, board selection and plus 5 text. It then puts the result into the state and writes the file through `writeHistoryKeepingBackup`. Finally it moves the entry page to `p + 1` when that position exists. The in-memory history is the only reference, so whatever another program wrote to the file in between is lost. Any stored record at position `p` is replaced with no question. The only fallback is a backup copy of the file, which the user cannot step back through as an undo.

I take the board selection and the plus 5 text before anything is reloaded, because a reload shows the last draw on the board and would wipe the entry. Without exactly 20 numbers there is nothing to store, so I return early. Next I check whether the file changed under us. If it did, the state reloads, the status bar says so, and I find the position again by date. After a reload the old index may point at a different day. Only after that do I ask about overwriting. The question should be about what is really stored now, not about a stale copy.

The overwrite check goes into its own `confirmOverwrite`. It asks nothing when the position lies past the end or the stored record is a placeholder, because those are plain additions. It also asks nothing when the numbers match and the stored plus 5 equals the first five characters of the entry. Otherwise a yes/no question names the stored date. Saying no must leave the file untouched.

The question can stay open a long time, so I take the history lock afterwards and check for a change once more. If the file changed while the dialog was open, I reload and ask the user to save again. Quietly merging would be wrong here, because the user approved a replacement against content that no longer exists. Inside the lock the file is written first, through the undo-keeping writer, with a change text for the stored date. Only then is the state updated. The old comment accepted memory running ahead of disk after a failed write. With undo entries attached to each write, I want disk and memory to agree. `storeDraw` now also receives today's date, which it probably needs for the new record. The signature in the logic layer still needs a look.

The page should stay on `p` after saving, so the user sees what was saved. Undo brings a new edge case: it can remove the only stored draw. In that case `fillDrawLists` takes its empty branch and must also clear the board and plus 5 field, or a draw that no longer exists stays on screen. The import window has the same write-over problem. It should lock, reload, merge again if the file changed, and write with an undo entry too. All callers of the old backup header need moving to the new ones.

Tests should pin these points. After storing a new draw, `combo2` shows that draw's date, `comboNr2` its number, 20 numbers are marked and `E77` holds the plus 5. When storing over a differing draw, answering no produces one message containing "Für den 08.03.2024 ist bereits eine Ziehung gespeichert" and leaves the file byte-identical. Answering yes stores it in place, and the history keeps the same length. Tests for the outside-change reload and for undo should follow, probably using the new undo-file support helpers.